Starting the simulator with a COM number quietly deletes any symlink already sitting at that name under the zrvterm ports directory. That link may be the user's own mapping of a real adapter, or another running simulator's link. In both cases the simulator replaces it and breaks the user's setup without saying anything. The simulator should refuse to start and say which name is already taken and what it points to. It should take over only a link left dangling into /dev/pts by a simulator that died. On exit it should remove only a link that is still its own.

Today SimServer::start builds the link path from the config directory and "COM" plus comNumber. If symlink_status says the path is a symlink, it removes it without checking where it points, then creates its own link to m_devicePath. A regular file at that name is not removed, so create_symlink simply fails on it. The real harm is with symlinks. A user's COM3 pointing at an adapter, or at /dev/null as in my test, is destroyed.

The fix is to inspect whatever already exists before touching it. The only thing I consider stale is a symlink whose target starts with "/dev/pts/" and no longer exists. That is exactly what a crashed simulator leaves behind. Anything else gets refused: a live link, a link to a non-pts path, or a plain file. The error reads "<link> already names <target>", or "a file", and suggests another --com number or removing it first. On refusal I call stop() so the pty opened earlier is released, then return false. I also clear ec after the optional remove, so an error left over from symlink_status or read_symlink is not mistaken for a create_symlink failure. I rejected simply overwriting the link, and also refusing every existing link. Refusing everything would force users to clean up by hand after every crash.

Cleanup at shutdown also needs a look. The link should be removed only if it still points at this simulator's device, so a link repointed while the simulator ran survives. My test expects that behaviour. I still need to check the teardown code to confirm it compares the target rather than deleting unconditionally.

The test points XDG_CONFIG_HOME at a per-pid temp directory and walks four cases. First, a user link to /dev/null makes start fail, the message contains "already names /dev/null", and the link is unchanged. Second, a regular file is refused and left in place. Third, a dangling /dev/pts/987654 link is taken over, points at devicePath(), and is gone after destruction. Fourth, a link repointed to /dev/null mid-run survives destruction. The test removes the directory and unsets the variable at the end.